The action engine's global context carries its own private copies of natives that now need to exist elsewhere too. Its exit request and frame-loop resync duplicate the shared script-engine natives. The slot reads (a player's parameter value, a controller's button event) are locked inside the global context, although the new camera scripts need them as well. The guide context's natives are also defined here, even though they are about to diverge from the global ones. I want one implementation of each native, reachable from every context that needs it. Script-visible names and behaviour must not change.

Right now the global-context file defines `systemRequestExit` and `systemResetFrameController` in its anonymous namespace. Each looks up the engine with `callingKelEngine` and calls `requestExit()` or `requestResync()`. The shared natives already hold identical bodies under the names `engineRequestExit` and `engineResetFrameController`, built on `callingEngine`, but those sit in an anonymous namespace too, so nothing outside can reuse them. The same file also privately defines `playerGetParameterValue` and `ctrlGetEvent`. Both resolve a slot through `slotPlayer` and bounds-check the index with `checkIndex` before reading. It also hosts `registerGuideNatives`, which just registers the sprite-rect natives.

The pressure comes from the cameras. The engine is growing a camera context with scripted cameras per drawn slot, and those scripts will want the same slot reads the global context has. Copying `playerGetParameterValue` and `ctrlGetEvent` a second time would invite drift. So I'm moving them into a slot-natives unit that both contexts include. Here I include its header, and the existing registrations keep their script names but bind to the shared definitions. For exit and resync, the shared natives now export their functions through the shared header. Here I register `::engineRequestExit` and `::engineResetFrameController` under the old names `systemRequestExit` and `systemResetFrameController`.

I'm not keeping thin wrappers that forward to the shared versions. They would still be two names for one behaviour, and a plain function pointer is enough for `addFunction`. One thing I still need to confirm is that `callingEngine` resolves to this engine when called from a `kel` context. `kel::Engine` derives from `::Engine`, so it probably does. If it does, `requestExit` and `requestResync` reach the same object as before, and a missing engine still ends in a no-op.

The guide context's registration leaves this file. `makeContexts` still calls `registerGuideNatives`, so that function has to be defined somewhere else, probably beside the guide code. I expect the guide context to stop simply mirroring the global sprite natives. The sprite-rect layer is being split so image creation can take an explicit directory, separate from the blank-image, font and renderer natives. The file's header comment should stop claiming that the guide context starts with the same sprite natives. Other things also have to line up. The shared header must declare the newly exported functions, and the slot-natives header must exist. The slot-natives implementation must keep the exact diagnostics and bounds: `checkIndex` against `player->parameters.size()`, and against `kControllerButtons` for `ctrlGetEvent`. On failure they still return 0 or false.

A test should pin down a few things. `systemRequestExit` and `systemResetFrameController` must remain callable from the global context and still trigger exit and resync on the engine. `playerGetParameterValue` and `ctrlGetEvent` must behave identically from the global and camera contexts. Those cases are a valid slot and index, a slot out of range, an index at exactly the container size, and a negative index. Each returns the value or pressed state, or 0 or false with the usual message. The guide context must still register whatever sprite natives guide scripts call, so removing this definition doesn't leave them unbound.